Crash reports need to hold up in two hard cases. First, when the crash happens in code from a library that was closed without the loader being told, the report should still name that library at the crashing address. It should also walk back from the unmapped code to the caller in the driver. Second, when a process has many threads with very deep stacks, the report must stay within its size budget and still decode. Every loaded image must be listed, and every thread must be kept. Other threads may lose their outermost frames, with or without symbols, on native and emulated arm64.

The crash tests run the crash driver for each entry in `kKinds` and read back the `.ovcrash` report along with a `.facts` file. That file holds pid, thread count, faulting function address, status and a hung flag. Nothing covers a crash inside a library that was closed behind the loader's back. Nothing covers a process whose threads together produce more frames than a report can carry. Those are the two places I expect reports to break. In the first, the image and its unwind data are gone from memory, so the walk probably stops at frame 0. In the second, the writer probably runs out of room and truncates whatever it writes last, perhaps the image list. Without the image list the report will not decode at all.

For the unloaded library, I add an "unloaded-library" kind: a SIGSEGV with SEGV_MAPERR at a known function. Because it sits in `kKinds`, it probably also goes through the parametrized every-run check. A dedicated test then decodes one report and looks up `imageForAddress(facts.function)`. It expects a name containing "replaceable_library_1", the library the image-list tests already build and replace. On the crashed thread it wants at least three frames. Frame 0 must equal the faulting function. Frame 1 must resolve to an image named like "crash_driver". That pins down both halves: the library is still listed where it was, and unwinding continues through tables the loader kept after the code was unmapped.

For deep stacks, I do not want a hard-coded image count, because that varies by platform and build. The driver knows how many images it has loaded, so it should report that as a sixth field in the facts file. `readFacts` then reads `images`. The test requires at least one image and an exact match with `report->images().size()`. The driver must also learn a "deep60" kind: sixty threads about 600 frames deep, with an optional `--symbols` flag. All of that still needs doing on the driver side. I pass deep60 straight to `checkRuns` with one run rather than adding it to `kKinds`, so it does not join the repeated parametrized runs.

The budget is asserted as the file being at most 262144 bytes. At least 60 non-crashed threads must have frames, so threads are kept and only trimmed. With symbols turned on, some frame must carry `symbolInfo`; without them, none may. That guards against symbols leaking into, or vanishing from, reports. The deepest non-crashed thread must stay under 512 frames, which shows trimming really happened.

One edge case affects that last bound. Under the emulated aarch64 driver, addresses are small and encode compactly. With no symbols, sixty whole threads may then fit, so the under-512 check applies only when not on arm or when `--symbols` is given. I put the shared logic in `checkDeepThreads(driver, dir, arm)`. It runs once natively under `CrashReportLayout` and once under `CrashRunsArm64Unwind`, with the QEMU command prefixed to the aarch64 driver.

Elsewhere, the writer itself has to keep images ahead of frames when space runs short and trim other threads from the outer end. The unwinder has to fall back to kept unwind tables for unmapped images. Both still need a look in their own code; these tests are what hold them to it.